When the shield covers the workspace, a text field underneath that had the keyboard focus keeps its caret blinking even though nothing can be typed into it. Showing the shield should take the keyboard focus away from anything under it, so no field looks active.

Right now RootView::refresh shows or hides shield_ and makes holder_ unfocusable and insensitive whenever model_.shieldShown() is true. Making holder_ insensitive takes the real focus away from a text field inside it. The window's focus pointer, though, is probably left in a stale state, and the field's caret keeps blinking for nobody. The fix is to clear focus on purpose before the holder turns insensitive. I get the Gtk::Window from get_root() and read get_focus(). If the shield is up and the focused widget sits under holder_, I call unset_focus(). That needs gtkmm/window.h.

I don't move focus to the shield, because the shield's own focus handling is a separate matter. Each pointer needs a null check. get_root() may not be a Gtk::Window, for example while the view is not yet in a window, and nothing may have focus at all. If focus is somewhere outside holder_, I leave it alone. A test should show a window, focus an entry under the holder, raise the shield, and then check that the window's focus is null.